The log message builder is a single process-wide object and is documented as GUI-thread only. Worker threads are starting to log, for example card reads that run off the GUI thread and can outlive their timeout. If two threads build messages at the same time, their pieces interleave in one shared buffer, and they also overwrite each other's level. I want logging to be usable from any thread. Each line must stay intact and keep its level, and one thread's lines must stay in order. Numbers must still be locale-independent, and a line finished after shutdown must simply be dropped.

Today LogStream::instance() returns one static object holding an ostringstream and a level. error(), message() and debug() just call setLevel on that same instance and return a reference to it. The caller has to call flush() itself, which hands the text to the Logger and empties the buffer. detail::logAt does setLevel, streams the arguments and flushes, all on the shared instance. Two threads doing this at once corrupt both the text and the level. That is why the header says single-threaded by contract.

I could put a mutex around the instance. But a line is built across several operator<< calls, so the lock would have to span the whole statement, and the static accessors would have to hand back a lock guard. I prefer making every line its own object. The constructor takes the level, and error(), message() and debug() return a fresh LogStream by value, which guaranteed copy elision allows even with copying deleted. The destructor flushes, so the line is written at the end of the full expression. The Logger already appends under its lock, so lines of different threads cannot mix. The destructor must not throw, so I catch everything in it: a line that cannot be built or written is lost. Flushing at the end of a statement also makes a later explicit flush() meaningful again, because it ends one line and the same object goes on at the same level.

I drop the ostringstream, whose imbue to the classic locale is per-stream and costly to create per line. Instead I format with std::to_chars into a std::string. Integers come out in decimal, and doubles use the general format with precision 6, which should match "%g" in the C locale. bool becomes '1' or '0', and a null const char* adds nothing. logAt becomes a scoped local.

Other places need a look. Callers of instance() or setLevel have to go, and the hook comment for the token layer needs updating for cross-thread calls. Tests should check several things: an object with nothing built writes no line; a statement like message() << "m3" is written without an explicit flush; flush() followed by more text gives two lines at the same level. The existing number-formatting expectations must still hold.